The status read-ahead opens a child folder its own way: it calls the parent's openChild and compares device and inode by hand. The folder walk instead opens sub-folders without following a link and rejects a folder that was swapped for another. The read-ahead should open and check folders exactly as the walk does, so the two cannot drift apart.

Today FolderStack::enter opens the child through platform::openSubFolder on its parent level. It reads the child's status and, if sameFolder says it is not the folder looked at, sets changedFolderReason() and gives up. StatusReadAhead::readAhead repeats a looser version of this. It uses parent.openChild(name), which probably does not carry openSubFolder's no-follow guarantee, though that still needs a look. It then compares device and inode inline rather than through sameFolder. I want one free function that does the open and the identity check, declared next to changedFolderReason(), and used by both callers.

The function takes the parent OpenFolder, the name, the looked status, an out-pointer for the opened status and an optional reason. It returns the open child, or a closed default OpenFolder on mismatch. enter keeps its behaviour and still hands the opened status to placeBelow. readAhead passes a null reason because it only needs a yes or no. Tests should cover three cases. First, read-ahead returns nullptr when the folder was replaced between look and open. Second, read-ahead does not descend through a link. Third, enter still reports changedFolderReason() on a swap.